The search now runs on several threads and is meant to keep its memory flat however many trial surfaces are made, but the benchmarks cannot show either. Today they time single-method surfaces, slicing and whole searches on the default settings only. I want two more measurements. The first is how the search phase scales on one thread, two threads and every core, given as surfaces per second of wall time. The second is how long a complete run takes, from problem file in to output files out, at growing circle counts, together with its peak memory.

The benchmark file now covers one surface per method, slicing, and searches such as BM_SearchJanbuCircles and BM_SearchBlock, each run a fixed number of iterations. Every search benchmark uses the default search path. The search now takes a SearchSettings with a thread count, where 0 means DIZIROVI_THREADS when that is set and otherwise every core. searchThreads() reports the number of threads actually used. The header also says memory does not grow with the number of trials. None of this is measured today, so a speedup or a memory regression would go unnoticed.

For the threading I add BM_SearchThreads. It builds threeLayers() with a Janbu circle search over caseBRanges(100, 1000), which I take to be on the order of 10^5 circles. It then calls searchSurfaces with settings.threads set from the benchmark argument: 1, 2 and 0. Because the work is spread over threads, CPU time would mislead, so I use UseRealTime. I add up r.generated across iterations and report it as a rate counter, surfaces/s. I also record the thread count so the 0 case shows the real number through searchThreads(). DoNotOptimize on r.best.fs keeps the result alive. One iteration is enough, because each search is long.

Memory is harder. The claim covers a whole run, output files included, and peak RSS is a property of the whole process. Measuring it in the benchmark process would mix in earlier benchmarks, and ru_maxrss never goes down. So BM_WholeRun forks a child, and the child calls runFromDirectory on a temporary directory and exits with its status. The parent waits with wait4 to get the child's own rusage. On Linux ru_maxrss is in kilobytes, hence the division by 1024 to get MB. Wall time comes from steady_clock around the fork and wait and goes in through SetIterationTime with UseManualTime. Otherwise the benchmark would time only the parent, which does almost nothing while it waits. A non-zero or abnormal exit calls SkipWithError so a broken run does not pass for a fast one.

The child needs real inputs. I write a small problem file in the application's format with CRLF line endings: a three-line profile, one soil, and a CIRCLE section with 100 points and trials/100 as the second count, so the total is the requested number of circles. I also write a names.dat that lists the problem file and the three output files under the same base name. The directory name includes getpid() so parallel runs do not collide, and it is removed afterwards. The arguments are 10^4, 10^5 and 10^6 circles. If memory stays flat, peak MB should barely move across them while time grows roughly linearly. I believe the default search cap, kMaxSurfaces at 2,000,000, allows 10^6.

There are edge cases. Using fork inside a benchmark binary is acceptable here because the child does only single-process work and calls _exit, which skips the parent's atexit handlers and avoids a double flush. The thread count the child uses comes from the environment the same way, so the threads counter in the parent matches what the child ran with. Setting DIZIROVI_THREADS before starting the binary therefore changes both together.

New includes are Engine.h for runFromDirectory, and the POSIX headers for fork, wait4 and rusage, plus chrono, cstdlib, filesystem, fstream and thread. This ties the benchmark to POSIX systems, which I accept. The test suite separately checks that output does not depend on the thread count. These benchmarks only report numbers and assert nothing beyond the run succeeding.